The login wrapper can show the sign-in window, but callers learn too little from it. They cannot ask beforehand whether a window can be shown at all. So when the server refuses to renew a login on a machine without the window module, the user gets a vague connection error instead of the real reason. The caller also gets only the looked-up value, not the address the login ended on, so it cannot check anything else in that redirect. And a sign-in address over plain http is opened without complaint. It should be turned down before any window appears.

Right now `LoadWindowModule` does two jobs at once. It opens the window library beside this one, then immediately resolves `KorvalithLoginWindowShow` and caches only that function pointer. `ShowLoginForm` calls it with six arguments and wraps the result and the looked-up value in a `WebViewResponse`. Nothing else can be reached in the module. Any caller that needs to know "is there a window?" has to try a login and read `DialogResultError`, which it cannot tell apart from a real connection failure.

I want to look up more than one symbol, so I'll cache the `dlopen` handle instead of the function. A small `FindInWindowModule<Function>` template will do the `dlsym` and return null when the module is missing. I could add a second static lambda per symbol, but that spreads the folder and `dladdr` logic around. One cached handle keeps loading in one place.

`CanShowLoginForm` resolves `KorvalithLoginWindowAvailable` and returns true only when the symbol exists and reports nonzero. An older window module without that export, a missing module, or any exception all count as "no window". The authorization manager will use this to throw an authentication error after a 4xx refresh refusal when no window exists.

For the finished address, `KorvalithLoginWindowShow` gains a seventh out-parameter. That changes the function-pointer type on both sides, so the window module's export and its `Login` class must change in step. `Login` needs to record the address it finished on, whether through the new decide-policy path or `DidFinishNavigation`. Since the two libraries are only resolved through `dlsym` by name, a mismatched pair would call with the wrong signature. I'll need to confirm they are always built and shipped together. `WebViewResponse` gets a three-argument constructor and `GetAddress`. The two-argument constructor stays for the error paths, which leave the address empty.

Before resolving anything, `ShowLoginForm` will parse `loginUrl` with `ParseLoginAddress` and return `DialogResultError` unless the scheme is "https". I should check whether the parser lowercases the scheme; if it does not, an upper-case "HTTPS" would be turned away. The authorization manager checks the same thing earlier with a clearer message, but this guard covers any other caller.

Tests should pin down three things:
- A successful redirect returns the full redirect address, including its query, from `GetAddress`.
- An http login address yields `DialogResultError` without a window ever appearing.
- `CanShowLoginForm` is false when the module or its availability export is absent.